A user who imports a holiday calendar can't see which events in it exist. Every event counts as a day off. The window now lets a user leave some events out, and we want the command line to show the same thing. When the holiday listing command is given a calendar's name, it should print each event in that calendar and say whether it is a day off or not, sorted for the user's locale. With no name, it should keep printing the stored calendar names. The import summary should also count only the days that are actually taken off.

Right now `HolidayCommands::list` ignores any values it is given and prints `input.store.names()`. `importFiles` reports `imported->holidays.dayCount()`, which counts every day in the file even when the user has chosen to leave some events out. The store now keeps a per-calendar choice of events that don't count, and `Imported` carries a `daysOff` figure computed against that choice. Import should report `daysOff` so the command line matches the window. For listing, I keep the no-argument case exactly as it is and return 0. When a name is given, I look it up in `input.store.sources()` by `name()`. I use the sources rather than `names()` because I need the parsed events, which come from `holidaysWithin({})`. An unknown name gets a translated error and exit 1. A calendar that can't be read gets `HolidayTexts::refused` and exit 1.

The choice itself may fail to read. The window's rule is that an unreadable choice counts every event. So here I print `HolidayTexts::unreadChoice` to standard error but still list the events, with every one marked as a day off. That is why `notCounted` is a nullable pointer from `get_if` and the marking checks it first. `eventNames()` comes out of a set in no useful order, so I sort with a `QCollator` built from `input.context.regions().dates`. That is probably the same locale the dialog uses, which keeps both lists in the same order. The two output phrasings need translator comments because they are user-visible strings.

Tests should check several things. The bare command still lists names. An unknown name exits 1 with the error on stderr. A calendar with a stored choice marks exactly those events "not a day off". A missing choice file marks everything as a day off. A corrupt choice file still lists everything as a day off, exits 0 and prints a warning. The import summary counts only counted days. I'd also check how an event name containing odd characters prints, and whether the help text for this option needs to mention the new NAME argument.